zqflash --list-ports shows only what Qt's port enumeration reports: path, description, manufacturer and serial number. It gives no stable /dev/serial/by-id names, no indication of whether the user may open each port, and no output a script can parse reliably. The list should put stable names first, show the underlying device and the access state, and offer a JSON form for tools. The help text should describe the format.

Right now ListPorts walks QSerialPortInfo::availablePorts() and prints the system location plus three detail columns, using a dash for empty ones. Adapters that renumber between ttyUSB0 and ttyUSB1 therefore show up under names that change. A "denied" port looks the same as a usable one until the flash attempt fails. I plan to switch the listing to the project's own serial port enumeration. It orders by-id names first, then ttyUSB, ttyACM and ttyS, and reports the device and whether the port is permitted. That brings two new columns, and the help string for list-ports has to state the order and the six tab-separated columns so users know what they are reading.

For scripts, a tab table with dash placeholders is awkward, so I am adding a json option that prints one array of objects keyed path, description, manufacturer, serialNumber, device, stable, permitted. The option only makes sense together with --list-ports. Rather than ignore it silently, the parser rejects it alone through ZQ_CLI::UsageError, which exits with 2, and the options header comment notes this. bJson goes into ZQFLASH_OPTIONS next to bListPorts. Tests should check that --json without --list-ports is a usage error, that --json --list-ports parses, and that the help text lists both options.